The Hourly launcher outlives the results it was opened for. If a new run finishes, a saved set is retrieved or another project is opened, the launcher stays on screen with its old selection. Pressing Display then opens one of the new hourly files in the spreadsheet program, under the caption of the earlier results. That shows the user data that is not what they asked for. When other results take the place of its own in temp, the launcher should close, its choice should be cleared, and it should open nothing. Shown again, it should serve the new results.

Today HourlyForm keeps its radio choice in choice_. displayNow builds a temp file name from that choice and hands it to the spreadsheet program. Nothing ties the form to the results that were in temp when showLauncher was called. So a run, a retrieved set or a project switch that replaces those results leaves the form as it was, and Display quietly opens the replacement's Kcalc$.hry. The file name is the same each time, so nothing in the path shows the mismatch.

I will hold a ResultsBinding on the form, built from context.document() and including common/project_binding.h. Its callback hides the form and calls clearChoice, so the stale selection goes too. Hiding alone would not stop a late click, so displayNow also returns early when binding_->forShownResults() is false. That covers a click that arrives after the results changed, even if the form was not hidden in time. Re-showing the launcher should make it bind to the new results. I want to confirm that showLauncher, or the binding itself, records the current results as the shown ones. Keeping the binding inside the form, rather than having each run, retrieve and open path close the Hourly form, means a new way to replace results cannot forget it. I also update the header comment and add a forward declaration.

The test selects an option, replaces the results through a Session edit using ownResultsByRun, then checks three things: the form is hidden, choice() is back to 0, and a click on Display starts no program. After showLauncher again, Display starts exactly one program.